The login role is passed around as the bare numbers 1 (institution management) and 2 (trading customer), with comments explaining them. Every role check should use the named login kinds instead, so the code says who logged in and cannot drift from the account table's meaning of each role.

The ClickContext in this header defaults role to 2 and explains it in a comment, a trading customer whose number the order carries. PriceClickOrder compares against 2 when it fills customerNo. The same numbers appear elsewhere: in ViewContext, in the password-change check and dialog, in the frame title and menu, and in the query view's account box. Outside the account table, the meaning of each number lives only in scattered comments. I switch the ClickContext default to transport::kTradingLogin, include transport/account_table.h for it, and keep a shorter comment. The customerNo comment stays the same.

PriceClickOrder and CheckPasswordChange compare against the named constant too. Where a view or the frame only asks whether the institution is logged in, I use ViewContext::IsInstitution(), not a second equality check spread around. The password dialog still gets the raw role. The constants must keep the values 1 and 2, because a default or stored role would otherwise change meaning. That needs a check. A test should pin down that a price click with a trading login sets customerNo and a management login does not.